The resizable-bar tests carry the same window setup twice, word for word. Both the docked-thickness test and the floating-size test build an 800 × 600 main window with a centre label, dock one bar holding a content label on the left, show the window, and wait for it to be exposed. Only then does each test do the work it is actually about. I want that shared setup written once, so each test reads as just its own assertions about the bar. The behaviour of the tests, and what they check, should stay exactly as it is.

In both DockedBarTakesItsRememberedThickness and FloatingBarTakesItsFloatingSize, the code sets a QLabel as the central widget. It then creates a CResizableBar named "bar" with a content label, docks it in Qt::LeftDockWidgetArea, and resizes the frame to 800 × 600. Last it shows the frame and asserts on QTest::qWaitForWindowExposed. Only after that do the two tests differ, in the sizes they pass to SetSizes and in whether the bar floats. The duplication is mechanical, and any further test of a shown bar would probably copy it a third time.

I plan to add a static helper on the fixture. It takes the QMainWindow by reference, because the frame has to stay a local in the test so it outlives the bar, and it returns the bar pointer. A gtest ASSERT can't sit inside a helper that returns a value, since ASSERT_* only works in functions that return void. So the helper returns nullptr when the window is never exposed, and each test does ASSERT_NE(bar, nullptr). That still aborts the test in the same case the old ASSERT_TRUE did, with nothing lost. Another option is to build the frame in SetUp as a fixture member. But the other tests in this fixture probably don't want a shown window, so the helper called on demand fits better. A short comment on the helper should state the window size, the centre label, and the null return.

Nothing outside the fixture has to change; the helper needs only QMainWindow, CResizableBar, QLabel and QTest, which the tests already use. The assertions that follow stay as they are, for example EXPECT_NEAR(bar->width(), 260, 2) in the docked test. So the tests should pin down exactly what they did before: the remembered docked thickness and the floating size.